Some test tables are laid out by hand in ways the project's code formatter does not produce. In the query and percent-decoding tests, trailing comments are padded out to columns by hand, and several decode cases are packed onto one line in loose columns. The same hand-aligned comments and split string literals show up in the router and Unicode-case tests. Because of this, running the formatter over these files makes noise. They should look exactly as the formatter leaves them, with no change to what any test checks.

The ParseQuery table puts the comments on the "%3D=%26" and "%20=1&+=2" rows at a column chosen by hand. The PercentDecode table crams eleven input/output pairs onto three lines with uneven spacing. The formatter does not keep either layout. It aligns trailing comments on consecutive lines to one column with minimal padding. In the PercentDecode table, the trailing comma after the last brace-initialized pair probably makes it put one pair per line. So the cause is plain drift between hand layout and the tool, and the fix is to accept the tool's output rather than hand-tune spacing again, which would only drift anew.

The other test files need the same pass. The router table's comments get re-aligned. The adjacent string literals like "stra\xC3\x9F" "e" and "a\xFF" "b" get broken across lines. Those literals must stay split, because joining them would let the hex escape swallow the following letter. The formatter keeps them as separate tokens, so the bytes are unchanged. No case gets added, dropped or reordered, and every input and expected value stays byte-for-byte the same, including "\xEF\xBF\xBD" for "%FF" and the lone "\xC3". The tests should pass exactly as before. Re-running the formatter afterwards should leave the files untouched.